The declarations' comments for the processing queue no longer match what the code does. Readers are told a queued job starts once the previous run returns, and that waiting kit runs can be dropped per measurement id. The comments should describe the actual behaviour, so nobody relies on something that does not exist.

The comment on workQueue says the next queued job starts when the previous run has returned. The same class keeps the devices' track data for the owned run "until it is retired" and has a runSettled step. So the real gate is probably retirement, not the run returning, and I will confirm that in workQueue's implementation before I reword it. The comment on dropWaitingKitRuns promises a choice between dropping all waiting runs or only those of one measurement id. Its signature takes only a reason string, so that choice cannot be made through this function. I will describe what the parameter is for: the reason is reported in the log while the kits stay due. That needs a look at the body too.

I am only correcting the wording, not adding the per-measurement filter. Nothing calls for that filter, and widening the interface to fit an old comment would be backwards. Behaviour stays the same, so there is nothing new for a test to pin down.